The address fields in the settings window (tester address, ECU address, KW2 and the like) keep whatever case the user types or pastes. The byte conversion behind them only understands the upper-case hex digits, so typing "8f" ends up as the wrong byte, 0x7F, with no warning. Make the two-character address fields hold their text in upper case, whether it is typed key by key or pasted. The value that takes effect on closing, and what is written back to the settings file, should then match what the user meant.

Today a hex field is a plain QLineEdit limited to two characters. Nothing touches the case of its text. The writer test even sets the ECU address to "1a" and expects "1a" in the output line, with the comment "written as typed". The trouble is on the reading side. HexToByte looks digits up in "0123456789ABCDEF", so a lower-case letter does not match and the byte comes out wrong. A typed "8f" becomes 0x7F. Users who type lower case lose their setting silently.

I could make HexToByte accept both cases. But that conversion is probably shared with other parts of the program, and the text would still be written back to the file in lower case. I'd rather fix it where the text is entered. A small QValidator on each hex edit can upper-case the text in validate() and always return Acceptable. QLineEdit runs its validator for key presses, for insert() (the path a paste takes) and for setText(), so one hook covers all three. Returning Acceptable keeps the current behaviour of taking any text. This change is only about case, not about rejecting non-hex characters. Setting the max length to 2 stays as it is.

The writer test has to change too. After setText("1a") the field holds "1A", so line 18 of the written file becomes "1A", and the comment needs rewording. I also want a new test that sends real KeyPress events for '8' and 'f' to the KW2 field and expects "8F". It should then select all in the tester-address field and insert "e1", which behaves like a paste, and expect "E1". After the window closes, LinkSettings.Kw2 should be 0x8F and TesterAddress 0xE1. That pins down both the displayed text and the parsed bytes. The test file will need QApplication and QKeyEvent included for sending the events.